Simulated device nodes under /proc, such as the kernel black-box regions under /proc/trelk/regions, cannot be stat'ed the way nodes elsewhere can, and listing their directory does not show the served regions. Code under test that stats or lists these paths should see the board's nodes.

Today the stat wrappers (PATH_STAT and the at-variants) first call the real stat on the caller's path. Only when that succeeds and the path resolves to a served node do they patch st_rdev. That works where a placeholder sits at the node's own path. Under /proc nothing can be created at the node's path, so the real call fails and the patch never happens. I will add vsim_path_stand_in, which canonicalises the path, looks the node up on the Board and returns detail::placeholder_path together with the rdev. The wrappers then stat that file and patch its rdev. I prefer this to building struct stat by hand: there are many variants (stat64, the __xstat family, fstatat64), and the real call fills them correctly. Whether statx gets the same treatment still needs a look.

For listing, I will add vsim_proc_dir for canonical names starting with "/proc/". It hands back the directory that holds the placeholders, so an opendir wrapper can open that directory instead. Edge cases: a NULL path passes straight through. AT_EMPTY_PATH with an empty path goes by fd_rdev. A placeholder name that does not fit in cap returns 0, so the wrapper falls back to the path itself. Putting TextNode in its own header lets BlackBoxRegion reuse it for any region name. Tests should cover stat, lstat and fstatat on /proc/trelk/regions/dfx with the expected rdev, a dirfd-relative lookup, and opendir on kBlackBoxDir listing the served regions.